When the program runs under ThreadSanitizer, finding the sockets bound to given ports probably produces race reports. The scan checks every open descriptor in the process, including non-socket ones such as eventfds or pipes that other threads own and may close. The scan should leave non-socket descriptors untouched while finding the same sockets as before.

SocketsOnPorts walks /proc/self/fd, skips its own directory descriptor, and calls fstat on every other descriptor to keep only sockets before asking LocalPort for the bound port. So fstat touches every descriptor in the process, including ones another thread owns. TSan probably intercepts fstat as an access to the descriptor, which would pair it with a close elsewhere and report a race in our own code. I'd rather not suppress that, because the suppression list should keep covering only the library. Instead I decide the type from the link name: readlink on /proc/self/fd/<name> returning a target that starts with "socket:" needs no call on the descriptor itself.

readlink doesn't NUL-terminate, so I zero the 64-byte buffer and pass one byte less than its size. A truncated target is harmless because only the prefix matters. A descriptor that closes between readdir and readlink gives a return of 0 or less and is skipped. LocalPort still runs on real sockets, as before. The sys/stat.h include goes, and cstring and string come in. A test should check that sockets on the listed ports are still found, and that an eventfd or pipe held by another thread is neither returned nor touched.